Cancelling a running script does not reliably stop a loop whose body keeps hitting `continue`. A script such as `while (true) { continue; }` should stop when cancelled, just as `while (true) {}` already does. This should hold for every loop form: while, for, do-while and foreach.

In the compiler, the loop case just before `K::DoWhile` emits `OP_LOOP` back to `head` and then calls `endLoop(head, exits)`. That sends every `continue` straight to `head`, so it skips the `OP_LOOP` instruction. `OP_LOOP` is probably where a pass is counted and cancellation is checked, which means a body that only continues never reaches that check. My fix is to keep the offset that `emitBc` returns for `OP_LOOP` and hand that to `endLoop`. Then `continue` runs through the back-edge, and each pass counts exactly like a normal pass. I could instead add a check at the loop head, but that would put a second check on the ordinary path for no gain.

The other loop forms still need a look, because their `continue` targets may also skip the back-edge. In `for`, `continue` should go through the increment, and in do-while it should go through the condition, before either reaches the check. I am adding test rows for while, for, do-while and foreach. Each row uses `continue` and expects no output. In the foreach row the loop appends to the array it is walking, so it never ends unless cancellation stops it.